In the test helpers, the code that counts a viewer's visible columns and the one that takes the first lines of a sample are written in a long-hand style. Tidy them so they read as short, declarative statements of what they compute. Their results must not change.

This is a test file with small helpers. shownColumns walks column indices from zero up to the result set's columnCount and adds one for each column that DataGrid1 does not report as hidden. The logic is correct, but the manual accumulator loop hides the intent. I'm replacing it with std::ranges::count_if over std::views::iota of the same half-open range, with a lambda that negates isColumnHidden. That needs the ranges header. count_if returns a difference type, so I cast it back to int to keep the signature. firstLines only needs reformatting onto a single line, since its body is already a single expression.

I prefer count_if to std::accumulate or a range-for because it states "how many satisfy this" directly. A result set with zero columns still yields zero. Because behaviour is unchanged, the existing tests that use these helpers are what pin it down. They should still pass as they are, and the build must accept C++20 ranges.